Ctrl-C during a Windows write should not end silently with status 3. It should report "Output file write err.", exit with status 1, keep the old output and leave no temporary file behind. An end-to-end test needs a way to press Ctrl-C in the terminal at the right moment mid-run to check this.

Today run_in_terminal starts the command in a detached tmux session and only waits for the program to end, then captures the pane. A test has no way to type into the pane while the program runs. So I add an optional predicate to the header declaration, defaulting to nullptr so existing callers keep compiling. When it is given, the runner polls it every millisecond and sends C-c to the session as soon as it returns true. It gives up waiting after the loop bound and sends the keys anyway. The shell script has to survive that Ctrl-C so it still records the exit status and signals wait-for. A `trap : INT` in the script does that, and the trap is not inherited by the program.

The test helper passes the predicate through. The new test uses "a temporary file exists in the directory" as the moment to interrupt. That moment is racy, since the write may finish first. So the test retries up to eight times and requires at least one real interruption. For each interrupted run it checks status 1, the message, the old output kept, and no temporary file left.